At low frequencies the subreflector, and sometimes the main reflector, can be only a few wavelengths across. Geometric optics, which the gain budget and beam figures rest on, ignores diffraction there, yet the reports give those numbers without any caution. Users should get a warning that names both electrical sizes and the frequency. The dialog and the study runs should each raise it only once per frequency and design, however many patterns or feeds ask about that frequency.

Today the warnings file has frequencyWarnings, beamWarnings and exportWarnings. BeamFigures carries only electricalSize (D/lambda), so nothing can judge the subreflector, and I am adding subElectricalSize next to it. The new check fires when either size falls below kGeometricOpticsWavelengths, set at 10. I write the condition as a negation, !(sub < limit || main < limit), so that an unknown (NaN) figure never triggers a warning. The text gives both sizes with %.3g and the limit with %.0f, each formatted into a fixed buffer by snprintf. The frequency goes through shownValue so it reads the same as elsewhere. The sizes buffer is 96 bytes, which is enough for the fixed wording plus two short numbers.

A feed's several patterns at one frequency would repeat the same warning. So OpticsWarningsOnce keeps the frequencies it has already warned about, and newDesign clears that list. I compare the frequencies bit for bit with memcmp and not with ==, since they count as equal only when typed the same. This also means a NaN frequency matches its own bits instead of never matching. The row evaluation does its own once-per-frequency check, and the figure report appends opticsWarnings after beamWarnings. Tests should cover these cases: warning or none either side of 10; NaN sizes giving no warning; a repeated frequency staying silent until newDesign is called; and two frequencies each warning once.